The leak check used by the window tests is supposed to report only windows of the test classes that the current thread still owns: its top-level ones and those under the message-only parent. Today it reports more. Message-only windows of either class belonging to any process count against the test, and top-level windows are gathered across the whole process. When another test process or a second thread has such windows, the check fails falsely. The check should count only windows owned by the calling thread.

Right now `WindowsLeftBehind` builds its result from three sources. It takes `HostClassWindows(GetCurrentProcessId(), kAnyTitle)` for the whole process. It runs `EnumThreadWindows` on the current thread and keeps windows whose class is `kRecordedWindowClass`. Then, for both `kWindowClassName` and `kRecordedWindowClass`, it walks `FindWindowExW(HWND_MESSAGE, ...)` and keeps every match without checking who owns it. That last walk spans every process. The first source is scoped to the process, not the thread. So the result does not match the function's own comment, and it can pick up windows from other processes or threads.

My approach is to collect candidates first and filter once. The candidates are everything `EnumThreadWindows` gives for this thread, plus every message-only window from an unfiltered `FindWindowExW` walk. Then one pass keeps a window only if `GetWindowThreadProcessId` equals `GetCurrentThreadId()` and its class name is one of the two test classes. One ownership test covers both sources, so I no longer need `HostClassWindows` or the `host_windows.h` include. I'll leave a note that the message-only walk sees every process's windows, since that is why the filter is needed. I should check whether anything else in this file still uses that header before dropping it.

The class name goes into a 64-character buffer, which is enough for these names. The thread enumeration and the message-only walk might both yield the same window, so duplicates are worth a look. A test should leave a window of each class on the current thread and expect it reported. It should also create matching windows on another thread, and ideally in another process, and expect them ignored.